Several problems in the update run need fixing. A job that ends with its item still waiting gets the same item back straight away, so the worker can spin forever on it. When the connection drops mid-run, every later job is cancelled at once and the user is never told. Stopping a running channel or article marks it up to date even though it was not updated. Feeds fetched ahead have no memory limit and are not counted with the job's own requests at each host. Runs should end cleanly, statuses should stay truthful, and memory should stay bounded.

Today, when StopUpdatingChannel or StopUpdatingArticle hits the item of the running job, it cancels jobSession_, stops job_, and turns an item that is US_UPDATING or US_WAITING into US_UP_TO_DATE. That is a lie about the item. An article should go back to waiting for a manual update, and a binary should wait for the next run. The comment on the other branch already says that taking the node out of the queue decides what becomes of the item. So in the running case I only put US_UPDATING back to US_WAITING and set a new jobStopped_ flag. After that the item is left to the removal that follows.

The spinning has a clear cause. RunJob clears job_ and jobChannel_ without looking at how the item ended. If a job leaves its item in US_WAITING and the item is still queued, WorkerLoop picks it again at once. One hand-off is legitimate: a script channel whose template declares a feed leaves the item to the feed job. So I cannot fail the item the first time. I record the item in PrepareJob as jobItem_ and keep a per-run set, leftWaiting_. The first time a job leaves its item waiting, the insert succeeds and nothing happens. The second time, the item is set to US_FAILED for this run and a line goes to CDebugLog. I clear the set in EndRunLocked so that every run starts fresh.

Edge cases matter most in this check. A stopped job, or one whose child session was cancelled, is skipped. A job that threw is skipped too, because the existing threw path handles it. Most importantly, I only touch the item if root_->HoldsItem(item) still says it is queued. An item taken out while the job ran may already be freed. That is why the set holds const pointers that are only compared and never read. I still need to check that HoldsItem exists and that it is cheap enough to call under both locks.

When the connection is lost, runSession_ is cancelled without any stop having been requested. WorkerLoop would keep preparing jobs that die immediately. I add a kLost step for a cancelled session when the run was neither stopped nor lost its connection earlier, which is what kRestart covers. That step calls EndLostRun. It takes the first listener under the lock, sends kAskNoConnection with no lock held (as is done when no connection could be made at all), then calls FailQueuedChannels and StopUpdatingAllChannels. With everything queued taken out, the worker finds the queue empty and closes the run. I should confirm that those two helpers behave well when called from the worker.

For the feeds fetched ahead, I pass a byte budget into CFeedsAhead. The budget is aheadByteBudget_ when a test has set one, otherwise the class default. It is read under the lock, because AheadForRun builds the object with no lock held. In LookAhead, the offer lambda now returns what Offer returns. A channel whose host refused the download, or whose body passed the budget, then no longer uses up a slot, and the next channel gets its turn. In RunJob, I build ahead before the child session and pass ahead.get() as the child's second argument. That way the job's own requests count at their hosts alongside the downloads ahead, instead of bypassing the per-host limit.

Tests should cover several cases. A fake job that leaves its item waiting should see it fail on the second pass, and afterwards the worker should go idle. A script channel that hands its item to the feed job once should still succeed. Stopping a running channel should leave its article waiting with its manual-update mark, and its binary waiting without a file. A cancelled run should report no connection and fail the waiting channels. A small byte budget should cap how many feeds are fetched ahead.